The activity log and the statistics display make the server slow while data is moving. Each log line goes to the window right away. The statistics graph is redrawn for every received block, so heavy transfers crawl. I want the log lines to arrive in batches and the graph to be redrawn only now and then, so that throughput is not lost to screen work.

This constants header holds the limits of the activity log: 1001 lines at most, with 1000 kept. It has nothing yet for pacing the log or for the statistics. The main window appears to be taking on a statistics page, with a PlotGraph, an UpdateStatisticsTimer handler and a statistics clock. That page needs fixed sizes: 30 connection samples, one per one-minute tick, and 24 hours of byte counts. It also needs two periods. Log lines should reach the window at most 40 ms apart, and the statistics graph on show should be redrawn at most every 250 ms. A redraw per block would hold up the transfer. I am putting these values beside the existing limits rather than hard-coding them in the form. That way the tests and the form read the same numbers.

The form then buffers lines in an activity log and writes them out with FlushActivityLog. The tests have to reflect this. AddLogLine leaves InfoMemo empty until a flush happens, and there is nothing to lay out when no display exists. After a flush, the 1001-line cap and the line colours still have to hold. The port-range warning should be checked in the buffered log itself, not in the memo.